The SNTP client throws away any reply that is longer than 48 bytes. A server that adds extension fields or a MAC therefore never gets its answer accepted, even though the first 48 bytes are an ordinary, valid reply. Such a reply should be read as its first 48 bytes and then go through the same checks as any other reply. When sending the request fails, the client should report the system's error number to the caller. The request should then still run to its normal time-out rather than fail silently or stop early.

Today the tests put a 49-byte reply and a 65507-byte reply in the same group as an empty datagram, a 47-byte one, a reply carrying the previous request's number, and one from a foreign port. In every one of those cases the client ignores the bad datagram, and the valid reply sent after it produces the "data" and "ext" events. So the client probably insists on exactly 48 bytes and drops anything else, before it looks at the header at all. That is too strict. RFC-style servers may append extension fields and a MAC after the fixed header. The 48-byte header is still a complete reply that the client can use.

What I want is to keep the too-short cases (0 and 47 bytes) as rejects and treat anything of 48 bytes or more as a reply made of its first 48 bytes. I could try to parse the tail, walking the extension fields and recognising the MAC, but the client has no keys and no use for them. Parsing would only add new ways to reject replies that are otherwise fine. Truncating is simpler and matches how the header checks already work. One consequence I have to keep straight is that what the client stores as the last reply should be those 48 bytes, not the whole datagram.

The ordering matters. The truncated header must pass through every existing check unchanged: the request-number match, the leap/unsynchronised indicator, mode, stratum and transmit time. A long reply carrying the previous request's number must still be skipped, so the following 48-byte reply supplies the time. A long reply whose first byte marks it unsynchronised must be handled exactly like a 48-byte unusable reply, which in the tests shows up as a lone "receive" event. The 65507-byte case, the largest UDP payload, must also work. The read buffer has to take the whole datagram even though only the front is kept. Otherwise the rest may linger or the read may misbehave.

The second need is send failure. If writing the datagram fails, the caller currently gets no clear signal. It probably learns only through the time-out, though that still needs a look. I want a "socket" event carrying the system's errno, not Qt's own socket-error enum, because the errno is what a user can look up. After that the request should not be cancelled; it should wait out its time-out as usual, so callers see one consistent ending. I need to check where errno is captured, since intervening calls could overwrite it.

For the tests, I replace the two length rows in the bad-reply test with a separate data-driven test. It sends a long reply stamped with one time and then a valid 48-byte reply stamped an hour later. The net time then shows which of the two was used. The rows are one extra byte, a 20-byte MAC, an extension field plus MAC, and the 65507-byte case. There are also two MAC rows for the previous-number and unsynchronised cases. Each row checks that the last reply is 48 bytes, and for plain rows that it equals the header exactly.

For send failure, aiming the client at port 0 leaves the datagram with no destination. The expected events are "socket" with EDESTADDRREQ followed by "timeout", so the test needs cerrno. That value is platform-dependent, so it is worth confirming it holds wherever these tests run.